When a new database is created in a shared data folder, its table files get the creating user's umask rights, so other users who may write that folder cannot open them. Every file of a new database should open for everyone the folder lets write.

CreateDatabaseLocked first makes a staging folder inside the chosen folder with os::createFolder. Then it builds the database there, and the finished tables end up in the target folder. At the moment the staging folder takes the creating process's default rights. The comment I am adding says the tables made there take the staging folder's rights, so a narrow umask carries through to every table. Other writers of the folder would then find files they cannot open. The remedy is to give the staging folder the same rights as its parent right after creating it, using os::shareFolderLikeItsParent from the shared rights header. The same header now also backs the ini save path, the durable write and the engine's anchor and table creation.

I prefer this to chmodding each table after the build. Fixing the folder once covers every file the engine makes there. Per-file fixes happen elsewhere too, for files created inside staging as well as outside it. What I still need to check is whether the staging folder's rights really carry into the table files, or whether the engine's own shared file creation handles that. A test should create a database with a restrictive umask in a folder that others may write, then check that the resulting table files give those writers read and write access.